When a download starts, or resumes after a pause, the speed line reads "0 B/s" until the first progress report arrives. Users can take that for a stalled transfer. Until there is a real figure, the speed should be left blank and the time remaining should show as unknown. A paused download should still show 0 B/s.

The ProgressPresentation view builds the speed and remaining-time text from whatever rate it currently holds. Right after resume() no report has come in yet, so the rate is probably zero, and that gets printed as "下载速度：0 B/s". That label means nothing is moving, but before the first report the truth is that nothing has been measured yet. The presentation needs to tell "no measurement since resuming" apart from "measured zero", most likely by clearing that state in resume() and setting it again on the first report. Patching the text in the caller would spread the rule around, so I won't do that.

The pause case must stay as it is. A paused transfer really is at zero, so pause() still returns "0 B/s". The test pins down this sequence: pause, then resume with no report in between, expecting the speed text to be just "下载速度：" and the remaining text "未知". Pausing again must then bring back "下载速度：0 B/s".